The project is being built with stricter compiler warnings, such as shadowing diagnostics. In the starter-page test, the helper lambda's parameter and local vector reuse names from the enclosing scope. The test should compile warning-free without changing what it checks.

In the starterPages test, the lambda stored in `ids` takes a parameter named `context`. That name hides the fixture's `context`, which the call `ids(context)` still uses just below. Inside the lambda, a local vector is also called `ids`, the same name as the lambda variable it is being assigned to. Both are shadowing that a warning like -Wshadow reports. Under warnings-as-errors, the test would then fail to build. I'll rename the parameter to `planner` and the vector to `found`. The loop over `rows<Section>()` and the returned ids stay the same.

Renaming the inner names keeps the outer ones, `context`, `other` and `ids`, untouched, so the rest of the test is unaffected. The same kind of rename probably applies elsewhere: task lambdas in the menu code and a container variable in another test. No new test is needed. The existing EXPECT_EQ comparing section ids of the two planners should still pass unchanged.